Each backup now records what the save that made it was for. The saves that undo and redo make still say nothing specific, so the backup list cannot tell them apart. A backup keeps the password in force when it was made, so a backup taken before a password change cannot be restored with today's password. A backup whose file is found corrupt should get the plain "this backup is damaged" message, not a generic failure with an error code.

BeginStep hands each CRowsCommand a callback that refills the list and calls SaveStudentsOrReport with the window and the school key. That save therefore records no occasion and probably falls back to the default "保存前". The step's own text, such as "恢复备份" or a deletion label, is the obvious description. So I capture text in the lambda alongside this and pass "撤销或重做%1前" built from it. The same wording serves undo and redo, because the callback cannot tell which one is running. I still need to check that SaveStudentsOrReport gains the occasion parameter and converts it to GBK for the backup record.

In OnRestoreBackup I currently pass only key.strPassword to RestoreBackup. Backups are byte-identical to the file they replaced, so an older one opens only with the password of that time. I read a separate backup password from CRestoreDialog, next to the chosen id, and pass both. The current password still encrypts the restored file, and the one from the dialog opens the backup. The login dialog calls RestoreBackup with only the current password, so that form probably has to stay valid. The restore code may now report ERROR_FILE_CORRUPT as well as ERROR_INVALID_DATA, so both should map to the "已损坏" message. Tests should check the occasion recorded for an undo save, a restore that uses an older password, and the message shown for a corrupt backup.